There is no per-account way to allow or refuse binding at the SMPP port. Whether an account may use SMPP should live in the account's existing ACCOUNTSDATA entries, under the key 'smpp'. A value of exactly '1' means allowed. No entry, a null value, or any other value means not allowed, and every account starts in that state. The API store needs to answer this question and to switch it on and off per account. Switching it off must not touch the account's other data rows, and switching twice must be harmless.

Today the store can look up accounts by name or id, issue tokens and count sends, but it cannot tell whether an account may bind over SMPP. The need is a switch per account. ACCOUNTSDATA already holds key/value rows per account, so I use that table with the key 'smpp' rather than adding a column or a new table. I keep the key in a single constant so the read and the write cannot drift apart. To read, I select DATAVALUE for the account and key through the read helper. Only a row that is present, non-null and exactly "1" counts as allowed, so values like "0", "ja", "true", "11" and the empty string are all refused.

To allow, I use "update or insert ... matching (ACCOUNTID, DATAKEY)". This makes repeated calls harmless, and it overwrites an existing row that holds some other value. The other choice is a plain insert after a check, but that adds a round trip and could race with another transaction. To forbid, I delete the row instead of writing '0'. That way "not allowed" looks the same as an account that was never touched. Deleting a row that is not there does nothing, so forbidding twice is fine too. Both methods take the store lock through the run and read helpers, and I declare them EXCLUDES(fCSStore) like their neighbours.

The test should check each of these behaviours. With no row, the account is refused. Allowing twice leaves it allowed, and the stored value is '1'. A different account stays refused. Forbidding twice leaves the account's unrelated 'mail' row in place, so the account has exactly one row left. Every odd value, and null, is refused. Finally, allowing an account whose row holds another value turns it into '1'. Whoever enforces the switch at SMPP bind still needs a look.